The application-wide settings and session state are now reached only through the `common` namespace. These include the fraction/rounded marks switches, the academic year code, the connection, the school header strings and the read-result type. The average-thresholds test still sets the marks switches by their bare names, so it no longer builds. It needs to set the same switches through their qualified names so it compiles again and keeps checking the same behaviour.

The test's `init()` turns fraction marks on and rounded marks off. `cleanup()` turns both off. The data-driven `thresholdAsWritten` case sets the two switches from its `marksShown` column: fractions unless the column says "whole", rounding only when it says "rounded". All of these refer to `gblnFractionMarks` and `gblnRoundedMarks` unqualified. Now that those globals sit in `common`, the bare names probably no longer resolve. The forms and the other tests, such as the rank-card, pass-mark and analysis tests, are being switched to `common::` in the same sweep.

I could add a `using namespace common;` or a using-declaration at the top of the test. That would hide where the switches live, though, and would break from the qualified style the other tests are moving to. So I qualify each assignment in place and leave every value and condition exactly as it is. This stays a pure name change. No test expectation should move: `init()` still leaves fractions on and rounding off, and `cleanup()` still leaves both off, so one test's settings don't leak into the next. I should still look through the rest of this file for other bare globals, such as the connection, that need the same treatment.